The simulated microscope and camera always produce frames that cannot be told apart, so tests and scripted runs cannot say which frame they got. The simulated device should be able to stamp each frame with its index, turned on through the DIGITAL_MICROSCOPE_FRAME_CODE environment variable or by tests. This should work in both the dialog and the device command line.

Today `SystemCaptureSide` takes only `simulatedKind` and captures it in the factory lambda. `StackSide` passes that kind to `CaptureStack`, which builds `sim::Options` with just the kind. Nothing on this path can tell the simulated microscope to encode the frame index, even though `sim::Options` has a `frameIndexCode` field that the stack can set. So I add a `simulatedFrameCode` bool beside the kind. The lambda captures it by value, `StackSide` forwards it, and `CaptureStack` copies it into the options. When `simulatedKind` is -1 the stack probably just ignores it, since no simulated device is built.

I keep it as a plain parameter rather than having `CaptureStack` read the environment itself. Each caller chooses: the command calls `FrameCodeFromEnvironment()`, `SystemStartupEnvironment` fills `StartupEnvironment::simulatedFrameCode`, and the dialog test sets the flag to true directly. The header comment, the `CaptureStack` constructor and the dialog's construction call all change to match. A test should check that frames differ by their code only when the flag is on.